Tests that need a real Firebird server database with the full schema cannot get one today. The only option is a bare database path on the server. The upcoming backup/restore window tests need a server-side database that already holds the executable's registered schema, starting fresh on every run.

Right now TestServer::params(arquivo) only builds ConnectionParams that point at a file in the server's data folder, with the SYSDBA password and a one-second lock timeout. It returns empty when the server isn't available. Whoever calls it has to create the database and build any schema themselves. The backup window tests sit on the session fixture and expect the tables that TestDatabase's template already registered. Rebuilding those through DDL over the server would be slow and would duplicate the schema steps. So I'll add templateCopy(arquivo). It reuses params(), removes any leftover file of that name so each run starts clean, and byte-copies TestDatabase::templatePath() into place.

If the copy fails, that is a broken environment rather than a missing server, so I throw InputOutputError instead of returning empty. The Firebird server runs as its own user. A copy owned by the test user with default permissions probably can't be opened or written by it. So I set read and write for owner, group and others. The header needs a declaration with the same contract. A test should check that the copy opens through the server and contains the template's tables.